The no-collection period table module, like the holiday module, reads and writes its file against global state and includes the settings headers to find the data folder. The CLI has to reset globals and work around this. The table routines should work on a table the caller passes in, and the module should no longer depend on the settings module.

Right now GetNoneTerm(path) writes its result into the global NoneTerms(), and SetNoneTerm(path) reads from that global. The header also defines inline helpers: NoneTermFilePath() builds the path from Folders().data_folder, and parameterless GetNoneTerm() and SetNoneTerm() use that path. Because of those helpers the header includes settings/folders.h. The comment says this avoids a link-time dependency, but any includer still depends on the settings module at compile time. The holiday header does the same thing with Settings().show_holiday_names. The CLI's Run clears the globals and calls the path-based overloads directly.

I'll give both functions an explicit table parameter (NoneTermTable& for loading, const for saving), drop the inline helpers, and remove the folders include. One option is to keep the global-using wrappers in this header, but then the settings include stays. Instead the session-level wrappers go in a new lifecycle unit. They take a Session and join its folders' data folder with kNoneTermFileName. The existing behaviour has to survive: a missing file leaves the table untouched, an unreadable file leaves it as it was, bad lines are skipped and the first is reported, and an empty table deletes the file. Tests should cover each of these on a local table and check that nothing global changes. Start-up, shutdown and the CLI then move to the session calls. The holiday module gets the same treatment.